The probe sweep over job steps does not reach the four share-listing calls: querying an item's shares, removing a share, listing sharing peers and listing shared items. Each of these should be exercised against the dev server with a seeded user, so that their notifications get checked like the other job steps.

The probes() table maps each JobsSteps value to a Probe. A probe holds the notification name, the expected first states and a lambda that starts the job for a user. Sharing is covered only by shareItem_prepare and shareItem_execute. SrvComm now has shares_queryForShares, shares_removeShare, shares_queryForSharingPeer and shares_queryForSharedItems, and the dev server serves the matching endpoints. So I need one entry per new step. Three of them announce "Started" first, so their expected states are {shares::kStarted}. Removal only sends "removeShareTerminated", so its state list is empty.

queryForShares can run on seededFile(user). removeShare needs a share that already exists. Rather than driving a full share job first, I set one up directly in the store: I grant the user's file to peer() with server().items().grant, then read back the share UUID through sharedWith. If the lookup fails, I pass "no-share" so the probe still runs and the error shows up instead of a crash. sharingPeers and sharedItems take no item, and I call sharedItems with std::nullopt to list everything. A test should check that each step produces its notification, in the expected state order.